In the Qt zoom dialog the note buttons are radio buttons that can be reached with Tab, but the arrow keys do nothing on them. Pressing Left, Right, Up or Down on a focused note button should move to the previous or next usable note and choose it, as in any native dialog. Keyboard-only users should not have to tab through every note.

The event filter in QtWindow handles key presses on the focused widget. It turns them into a KeyEvent carrying the Shift and Control flags and passes that on to the window's key handling, so an arrow key on a radio button never reaches the buttons around it. I am adding a check at the top of that path. If the widget is a QRadioButton and the key is Right or Down (step +1) or Left or Up (step −1), I look up its group with RadioGroupOf on the template. Then I walk round the group with wrap-around and skip entries that are missing, invisible or disabled. The first usable button gets focus through SetFocus and then click(), so the same handlers run as for a mouse click and the dialog state updates.

There are edge cases. A button that is not in its group returns false and falls through. If no other button is usable, the key is still consumed. The test focuses note 5, presses Right and expects note 6 chosen and focused. It then presses Left twice and expects note 4 chosen and checked.